When a kitchen-ticket run stops partway, the bill's kitchen lines can be left without a ticket number, for example when another station holds the database write lock during a close. Nothing sends them later, so the kitchen never gets the order. The reprint window cannot help because it only knows numbered tickets. The fix: the next time the consumption window for that room's bill closes, even with nothing new entered, those lines should go out. Each station should get only what none of its tickets listed, and only once. The error box should say how to send them.

Today `PrintExpenseThis(print, thisCode, waiterName)` works only on one batch. If `thisCode` is empty it returns at once. Otherwise it prints the consumption ticket and, when `IsUseHC` is on, runs the kitchen stations for `Batch::roomBill(thisCode)`. If that kitchen run throws before numbering, because the write lock is held elsewhere past the busy timeout, the lines keep an empty `printNo`. No later call ever looks at them again. A later close with nothing new entered has no batch code, so it does nothing at all.

So the function needs to know the bill as well as the batch. I'll add an optional `expenseID`. The consumption window's close passes it, and an empty batch code then means "only catch up on the bill". When no bill is given, it is looked up from the batch's `ExpenseDetail` row. After the batch's own tickets, each earlier batch of the bill that still has unsent kitchen lines is run again through `runStations`. I'll skip the current batch so it isn't sent twice. The callers of `PrintExpenseThis` need a look so the consumption window actually passes the bill's code. The header comment should say what the new parameter does.

Deciding what counts as unsent is the subtle part. A line bound for two stations (`isPrint1` and `isPrint3`) has a single `printNo`. If station 1 numbered it and station 3's run then failed, the line looks sent. That column alone can't say which station still owes it. I'd rather not add a per-station flag column and the schema change that comes with it. Instead, each station's earlier run is seeded with the papers that station already printed. The station then gets only the lines none of its tickets listed. That matches the case where the later station's number sits on the shared line, and the case where only the first station's does.

Edge cases: a station that is not in use must not receive anything. Lines deleted from the bill (`isDel`) must not go out. Lines entered while kitchen printing was off, with no print flags set, must not go out either. If the lock stops one batch, it will stop the rest, so one failure ends the loop and names the error once. The resend hint should appear only when unsent lines remain on the bill. If that check itself can't be read, I'll assume the lines are unsent and show the hint anyway, since the extra text costs little.

An existing data row that expected one kitchen job now sees two. The batch's ticket prints, and then the bill's never-numbered line K4a goes out too. That expectation has to change with it.

The tests should pin the outcomes down. One data-driven test covers a batch with a dish for station 1 only, one for station 3 only, one for no station, and one for both. It runs through these rows: nothing numbered, station 1 numbered but station 3 not, both numbered, station 3 off, lines deleted, and flags cleared. For each it checks which tickets go out with which dishes, and that a second close sends nothing. A second test holds `BEGIN IMMEDIATE` on a separate SQLite connection with `busy_timeout` at 100. It expects only the consumption ticket to print and no `printNo` to be set. The error text must contain the lock message and end with the hint to reopen the room's consumption details. After `ROLLBACK`, the next close sends `H1_20240301-00001` and `H3_20240301-00001`, and the close after that sends nothing.